Several test suites that have nothing to do with the foundation layer, including the flags, public-functions, run-statistics, file-utility and saveable tests, borrow an exception-message helper from a foundation test header and its foundation-specific namespace. Every suite that wants to check an error's text ends up depending on a header that belongs to another module's tests. The helper should become a proper shared test utility that any suite can include from a neutral place. All existing assertions should keep checking exactly the same error messages as before.

Right now each of these test files includes "foundation/ErrorText.h" and pulls in vantelis::foundationtest::errorText. The helper is probably a small wrapper that runs a lambda, catches the exception it throws and returns the message text, so a test can write EXPECT_EQ or EXPECT_NE(...find(...)) against the wording. The helper itself is fine. The trouble is where it lives. The InternalFlags, PublicFunctions, RunStats and FileUtils tests all reach into foundation's test namespace for a general-purpose tool, which ties unrelated suites to one module's test support.

I will give the helper a neutral home in "tests/TestUtils.h", under a vantelis::testutil namespace, and name it messageOf. The new name says what comes back, the message of whatever the callable throws, and it no longer suggests the function belongs to some error subsystem. I could leave the old header in place and forward it with a using-declaration, but then two names and two namespaces would mean the same thing. It is cleaner to move every caller at once. Every site just swaps the include, the using-declaration and the call name. The lambdas and the expected strings stay as they are.

The Saveable test is the one that needs care. It still uses vantelis::foundationtest::Ledger and Note after the include of "foundation/ErrorText.h" goes away. Those declarations have to come from some other include in that file. I still need to check whether ErrorText.h was the thing bringing them in indirectly. If it was, the foundation test types need their own header, or TestUtils.h must not be expected to supply them. I also need to check that the test build's include path resolves "tests/TestUtils.h" for every target that compiles these files, and that no remaining file still includes the old header before I delete it.

For edge cases, the helper has to keep the behaviour these tests already rely on. It has to catch the library's own exception types, since the PublicFunctions and InternalFlags tests match "type must be boolean" and "parse error", which come from the JSON layer and not from vantelis code. Matching on std::exception and returning what() probably covers that. Where a specific exception type matters, as with std::length_error for a negative step count, the tests keep using EXPECT_THROW, so the helper does not need to preserve types. I also have to decide what happens when the callable does not throw. It should produce something no real expectation could match, or fail the test outright, so that an EXPECT_NE(...find...) cannot pass by accident.

Some tests wrap the call in CaptureStderr and compare the captured report separately. The helper must not print anything itself, or those exact stderr comparisons in the SaveableHeader and Saveable tests would pick up extra text.

For verification, the existing suites are the test: every message they expect, such as "Input file is corrupt, or not an Vantelis file.", "Invalid rotation type: 3" and "dirName must contain at least 3 characters", should still match unchanged. A small direct test of the helper itself would also help. It should check that the message of a thrown std::runtime_error comes back verbatim, that a non-vantelis std::exception subclass is handled, and that the helper behaves as decided when nothing is thrown.